The static-analysis pass flags several spots in the background credentials refresh code, and these warnings should be cleared without changing what the refresh does. The outcome's kind enumeration uses a wider type than it needs. The failure-description and refused-token helpers call the error's cause accessor over and over. The outcome is built by position, so a reader cannot tell which field each value fills. The goal is a clean analyzer run, so that new warnings stand out. Every outcome must stay the same: renewed, signed out, unreachable or failed. The log text must stay the same too.

Today a worker thread calls `retrieve` to decide the refresh. It switches on `manager.stored()`, fetches or renews credentials, and builds a `RefreshOutcome` with a `Kind` plus optional credentials and an `unsaved` flag. The GUI thread then receives that outcome. Every return site builds it by position, such as `{Kind::signedOut, std::nullopt}`. The renewed case passes all three values in order. The lambda in `AppState::refresh` writes the same kind of positional literal for a sign-out that is still pending. The analyzer objects to three things here: the enum's underlying type, the repeated `error.cause()` calls, and the positional aggregate initialisation.

For the enum, I'll give `Kind` an explicit `std::uint8_t` base. It has only four values, and the outcome is copied into the posted lambda, so a small enum is enough. This means the file has to include `<cstdint>`. It probably gets that header through something else now, but it should not depend on that. Nothing compares `Kind` to integers or serialises it, as far as I can see, so changing its width does not change any behaviour. I still want to grep for any other use before I'm sure.

In `describeForLog` and `refusedRefreshToken`, the cause is tested and then dereferenced through a fresh accessor call each time. I'll bind it once to a `const auto&`. In `describeForLog` that binding can live in the if-initialiser, so it stays scoped to the branch. If `cause()` returns a reference, this just names it. If it returns a pointer-like value, the reference binds to a temporary that lives to the end of the scope. Either way the null check and the dereference now act on the same object. The `&&` short-circuit still protects the `code()` call in `refusedRefreshToken`. The appended text, " (code, status N)", stays byte for byte the same.

For the outcomes, I'll use designated initialisers and not add constructors or factory helpers. A constructor would make the struct more than a plain aggregate and add code just to please the linter. Designated initialisers name the field right at each call site. They also let every non-renewed case write only `.kind`. The omitted `credentials` falls back to its default or to value-initialisation, which is `nullopt` either way, just as it did when `std::nullopt` was passed. The omitted `unsaved` was already left out before, so its value does not change. The renewed case has to keep the declaration order: kind, credentials, unsaved. Designators given out of order do not compile, so the compiler checks that for me. This needs C++20, and the project probably builds with it already. I should confirm that.

The same work touches the rest of `AppState`. `endWaiting` gets split so the decrement is not hidden inside a condition. `finishSignOut`'s background lambda gets a justified NOLINT, because the analyzer loses track of the functor that `std::function` owns. The platform session log line is rebuilt through a small describe helper. None of that changes code in this file.

This is a pure refactor, so the tests should pin down behaviour that must not move. For each `Stored` state, with and without `signedIn`, `retrieve` should return the expected kind. A renewal failure whose cause code is "invalid_grant" should map to signed out, and other non-transient errors should map to failed. A transient error should map to unreachable. The credentials and `unsaved` flag should arrive intact on success. A failure line should carry the cause's code and status, never its body.